When the archive command runs over many files, the exit status is currently the numeric maximum of the per-file statuses. That number reflects how the codes happen to be numbered, not how serious the failures are. A new "damaged" outcome is coming, and it should rank below real failures. The archive status should report the gravest problem: an interruption first, then read failures, output failures, and so on. Each file's JSON should also report the damage that the tag walk skipped.

Today RunArchive folds the status with std::max over four things: unreadable folders (kOpenFailed), the interrupt signal (kSignalBase plus the signal), each file's status, and lost output (kOutputFailed). That only works if the numeric order of the codes matches their gravity. The run is gaining kDamaged and kRefused outcomes, and the single-file main already switches to FirstStatus. FirstStatus picks whichever status has the lower StatusRank. Signals rank first, then kReadFailed, kOutputFailed, kUsage, kOpenFailed, kDamaged, and kDone last. Unknown codes rank after all of these. I use the same function here so both entry points agree. I don't patch the numbering so max keeps working, because that would tie the exit codes to a precedence rule. Note that status starts at kDone, since kDone never wins over any real status.

RunFile also builds each file's JSON through view.Json. That now takes the run's WalkReport, so I pass run.reader.Walk and the "damage" object appears for every archived file. Tests should cover three cases. A damaged file plus a read-failed file gives kReadFailed, whatever the numbers are. A damaged file plus an unreadable folder gives kOpenFailed. An interrupt outranks everything else. The JSON test should check that each file carries the damage field.